The question "Density of a liquid in which the absolute pressure 2 m below the surface is 121 kPa?" is still on the list of known gaps. Today the reader takes "surface" as the name of 121 kPa because the measured place "2 m below the surface" sits in the middle of the phrase. That binds the pressure to the wrong slot. The value should be read as the absolute pressure and placed in the pressure slot that name fits, not beside the pressure at the surface. The question can then leave the known-gaps list.

In `bind_values`, each value gets scored against each input slot of its dimension. An explicit symbol name scores `kNamedSymbolScore`. Otherwise the score is the phrase match against the slot's words, plus `kOnlyFitBonus` when only one slot fits. Slots where `naming_conflict` finds a clash are skipped. The fix for the naming phrase itself belongs elsewhere. The backward walk will skip a measured place such as "2 m below the surface", so the name becomes "absolute pressure". Even then, two pressure slots can both fit without conflict, and the plain phrase score may not separate them clearly. So when the value has no explicit symbol name, more than one slot fits, and exactly one of the non-conflicting slots is named by a content word of the value's name, I give that slot the same `kOnlyFitBonus`. The test for "named by" is a new `names_slot` helper that compares content words, or their written symbols, with the slot's words.

I reuse the existing bonus instead of adding a new weight, because the meaning is the same: one fit stands out. If two or more slots are named by the words, nothing changes and the phrase scores decide as before. The bonus only counts slots that survive the conflict check.

Tests should pin down three things. The naming phrase for 121 should read "absolute pressure". "the outer surface temperature is 40 °C" should keep its full name, because the measure there is followed by "and" and does not form a place. And the liquid-density question should drop off the known-gaps list.